Today the world list is one ranking that holds every stored entry. A result proved by its replay and a result that came without one, the form a mailed result takes, rank against each other, so an unproved result can stand above a proved one. The proved results should form the main list at /. The unproved ones should form a separate list at /unbewiesen, ranked on their own. Searches and an entry's shown rank should then refer to that entry's own list.

The store's page, count and find treat all entries as one ranking. For a search, page looks up each found entry's place through rank_of, which takes only days and id, so the rank is a place in the whole list. The entries already carry a proved flag, and ListedEntry exposes it, but nothing ranks on it. The public interface needs an explicit choice of list. I'll add a two-valued Listing enum rather than a bare bool, so a call like page(Listing::Unproved, …) reads clearly. page and count take it as their first argument.

Internally ranked_page, found_page and rank_of take the proved value as an int, because that is what is bound to the SQL column. The rank_counts query should then filter on proved, not sum across the two. That needs the counters to be kept per proved value. This probably means insert, delete_nickname and revive have to maintain the counters separately, and I still need to check those.

Some callers still need the combined figure, so I'll add total() for entries across both lists. find keeps its signature but should report the rank within the entry's own list. for_each_ranked exports the proved list first, then the unproved one, each ranked on its own. The HTTP side registers one handler per list. Tests should pin down a few things. An unproved entry with a lower age must never appear in the proved page. Ranks restart at 1 in each list. A search reports ranks within its list. count per list plus the other list equals total(). find's rank matches the entry's position on its list's page.